The display-mode switch entry points in the kvistra namespace use PascalCase names, while the surrounding code uses lowerCamelCase function names such as requestFor and pixelSizeOf. Rename them to match the project's convention so callers and tests read consistently.

Right now the header declares ConfirmDisplayModeSwitch and ApplyDisplayMode. The first shows the DisplayModeWarning message and, on Yes, calls the second, which asks for the current screen size at 24-bit colour. Their implementation sits next to helpers like requestFor and pixelSizeOf, and in the same file the capitalised names stand out. Nearby code is moving the same way: the registry reader and the system-information starter are getting lowerCamelCase names, and shared_ fields such as DecryptEnabled become decryptEnabled. So this is a naming cleanup, not a behaviour change.

I rename the functions outright instead of keeping the old names as forwarding aliases. The callers all live in the project: MainWindow::onDisplaySettings, the DisplaySwitch test fixture and the SystemServicesTest cases. Keeping aliases would only carry the inconsistency forward. Signatures and behaviour stay the same, so the existing tests should keep passing once their call sites use the new names.